Several tests for the total results screen read the first element of a container without checking first that it has one. Examples are `grid.columns()[0]` and `messages.shown()[0]`. If a regression leaves the grid with no columns, or no message is recorded, the test indexes an empty container. That is undefined behaviour: it can crash the whole test binary or report garbage, when it should fail cleanly at the point of the problem. The wanted outcome is that each of these tests stops with a clear, local failure when the expected column or message is missing. Tests that already pass should behave the same as before.

In the TotalScreen tests, each heading check reads `grid.columns()[0].caption` from the grid it got through `gridOf(...)`. TheHeadingKeepsTheTargetsWithWhichTheWindowLoaded does it twice: once on `before`, and once on a freshly loaded window after `Forms::unload`. AnUnreadableWasteUnitRecordEndsTheLoadBeforeTheRows also reads `messages.shown()[0].text`. If the screen ever fails to build its columns, or the error message is never raised, these are out-of-range reads. Gtest's EXPECT_* macros do not stop a test, so earlier expectations do not protect the index. What follows is undefined behaviour rather than a readable failure, and it can take down later tests in the same run.

My fix is to put an ASSERT_FALSE(... .empty()) right before each indexed access. A failed ASSERT returns from the test body. That gives one clear "expected non-empty" failure next to the cause and stops before the bad read. I considered two other options. I could change the EXPECT_EQ on the caption to check the size and content together. I could also use `.at(0)`, but that throws and reports less clearly. The assert is the smallest change and matches the style the suite already uses, such as `ASSERT_EQ(grid.rowCount(), 6)`. In the fresh-window case I call `gridOf(Forms::get<frmTotalResultsScreen>())` again for the check. `Forms::get` should return the same loaded instance both times, so the check and the read see the same grid. That is probably true but worth a glance. In AnUnreadableWasteUnitRecord the asserts sit inside the inner scope, before `Forms::unload`. An early return there would skip the unload. I need to confirm that the fixture teardown or `ScriptedMessages` cleans up in that case, so later tests are not left with a loaded form.

This is a pattern rather than a single spot. The same unchecked first-element reads appear in many other suites. They index `messages.shown()`, query result rows, parsed table rows, DAF curves, name lists and `shownList()` with fixed indexes up to 25. In every one I apply the same guard: emptiness for [0]/front/back/last, and `ASSERT_GT` on the size for higher indexes. In ExportWritesStoredOrderAndReplaceBringsItBack, the equality check of the file rows against `storedRows(db)` becomes an ASSERT_EQ. That way the `[0][0]` read after it only runs when the rows matched.

No production behaviour changes, so no new test is needed. What the change pins down is that each of these tests fails at its assertion, not with a crash, when the data it looks at is missing.